Text arguments to the shipment calls (catalogue lookups, style search, scanning a barcode into a draft, setting a draft line's quantity, and manual draft entries) accept up to 4096 characters each. Codes such as barcodes, style codes, sizes and origin countries should be short. Today a scan can store a page of text that every later answer then repeats. Each of these arguments should be refused early when it is longer than is reasonable for its kind: tight for codes, moderate for names and searches. Integer and id arguments should behave as before.

Every Text argument in these shipment functions is declared with only a name and a type, so it takes the Param default for max_length. That default is 4096 characters. A barcode, an origin country, a style code and a free-text search all get the same generous ceiling. Whatever passes that check reaches the domain calls: add_scanned, set_draft_quantity, search_styles, sku_catalogue, and the manual choice built by manual_choice from kManualParams. A long barcode that gets stored is then echoed back in every later draft answer.

The shared parameter header is gaining a text_limit namespace. In it, kCode is 64 for barcodes, style codes, sizes and sample codes, and kName is 200 for colours, styles and searches. The general default is 1000. The sample-shipment and colour endpoints are being moved onto these limits too. My job here is to apply the same classification to the shipment functions so that one kind of value gets one limit everywhere. Origin country, style code, barcode and size take kCode. The colour name in the manual parameters and the p_search argument of sku_catalogue and style_search take kName. Searches then line up with what they search over, which is names.

I could have just lowered the single default and left the declarations alone. That would treat a barcode like a free-text note, though, and the point is that codes get a tight bound. Another option is to truncate inside the domain functions. That spreads the rule across many call sites, and it silently changes data instead of refusing it. Declaring the limit on each Param keeps the bound next to the argument's name, where a reader checks the contract. The header comment describes the check as running with the declaration before any work, so no transaction work starts on an oversized value.

Param is filled positionally, so setting max_length means also writing out the fallback and required slots. For the optional text arguments I write nullptr and false, which matches what they had implicitly. For p_shipment_id in draft_set_qty the required true stays as it was, and p_barcode there is optional with kCode. Integer and Id parameters keep their short forms: p_limit with its 5000 and 30 fallbacks, p_qty, p_since_revision, p_colour_slot and p_client_id. The longer argument lists no longer fit on a line, so I put one parameter per line. I also put the role set, buyer rule, transaction mode and handler lambda on lines of their own, matching the sibling files.

Some things need a look beyond this file. Any shipment text parameter I don't cover here falls to the new default of 1000 rather than 4096, which is still a tightening. Clients that send long search strings or long codes will now be refused where they used to pass. That seems right for codes, but the front end's own input limits should agree with these numbers. The Param comment also says text carries no control characters. Whether a scanner appends anything like that to barcodes is worth checking before relying on this.

Tests should hit the boundaries exactly. A barcode of 64 characters is accepted by draft_add and draft_set_qty, and one of 65 is refused before the draft changes or its revision moves. A colour or search of 200 characters passes, and one of 201 fails. The same checks apply to kManualParams in draft_manual and to origin country in sku_catalogue and style_search. A test should also confirm that omitting the optional texts still works and that p_limit falls back to 5000 and 30 as before.